In the note editor, the verse shown above the writing pad should sit on plain paper. At present, the pad's ruled lines can run across it, in portrait or landscape. That makes the verse look like part of the lined pad and hurts readability. The verse area should show no ruling in either orientation.

The note editor draws ruled lines for the pad, and the quoted verse sits in `scrollAyahContainer` above it. The ruling probably comes from a background or pattern that reaches over the whole scroll content or editor view, not just the text area. So the bluish-grey rules show through behind the verse. After rotation, layout may also shift where the ruling starts. The fix belongs in the editor's view code: keep the ruling confined to the pad, or give the verse container an opaque plain background. Whichever is used, it has to hold after re-layout on rotation.

The test should pin down what the user sees, not how the fix is built. It inserts a bookmark with a note, opens the editor, and rotates to portrait and then landscape, settling after each. It then renders the verse container's bounds. A rule is a pixel whose blue channel exceeds red by more than 8, with red between 150 and 225 and green between 160 and 230. Any row mostly made of such pixels (threshold 0.3) counts as a rule across the verse and is reported with its offset. The test deletes the bookmark at the end so the shared database stays clean.